Checking whether two texts are similar is slow when done many times, as in bulk matching. Every call to IsTextSimilar builds a full n-gram object, framed copies of both texts and their gram tables, only to produce one Dice score. The text scan index also has its own copy of the gram-key logic, and it recomputes the same per-total candidate window on every query. I want these paths to be much cheaper, with scores and match results exactly as they are now, including for empty texts, upper-casing and whitespace trimming.

Right now IsTextSimilar creates a CNGram, sets upper-casing and trimming, feeds it both texts and asks for the similarity. CTextScanIndex::CollectGrams does the same work a second way. It calls FrameNGramText, upper-cases each unit, takes every window of two that ends before the closing "#" (size minus 2 of them) as a key with the first unit in the high 16 bits, and sorts the keys. Because the frame is one "#" on each side, the number of grams equals the body length. So I can skip the framed copy: start with a previous unit of '#', walk the body (trimmed as a view when the setting asks for it), upper-case each unit on its own, and push previous<<16 | unit. I will put this in one helper that fills a caller's vector and returns the total. The index then reuses a mutable m_queryKeys buffer instead of allocating each time, and its GramKey goes away.

For IsTextSimilar, a sorted merge of the two key vectors counts shared grams with multiplicity, and NGramDiceScore turns that into the score. I still need to check that CNGram counts repeated grams this same way, and that trimming a QStringView matches what FrameNGramText does. An empty body gives zero grams, so the both-empty case still goes through bothEmptyResult.

In Find, the window depends only on the query total, the threshold and the distinct totals of the entries. That is the passing totals with their fewest-shared needs, plus the largest difference. So I cache it in a QHash by total and clear the cache whenever the threshold changes. CollectByRareGrams then takes the window rather than reading a member. Tests should compare the new IsTextSimilar against CNGram on repeated grams, mixed case, surrounding whitespace, one-character and empty texts. They should also check that Find gives the same hits after switching thresholds back and forth.